The transport panel's remembered controls (automatic stop, MIDI echo, and the presentation's mode, scrolling, zoom, clear-previous and centre-line choices) keep their own copy of the settings. That copy has to be pushed in and pulled out by hand, so a change can be lost or left stale. Whatever the user sets there should go straight into the application's preferences.

Right now TransportPanel declares a Stored struct with its own field names, such as chords and uniform. applyStored pushes a Stored into the check boxes and menu items, and also into the player's automatic stop. stored() reads the widgets back into a Stored. Echo is only carried in that struct and is applied later with setEcho. So the real state sits in two places, and whoever saves the settings has to remember to collect stored() first and map its fields onto the preferences by hand.

I will give the panel a pointer to Preferences instead. Binding connects each check box's or item's toggled signal to a write of the matching SettingsValues field, using a member pointer so two small lambdas, one for check boxes and one for items, cover them all. The zoom group's triggered signal writes m_storedZoom; I still need to check that m_storedZoom is updated before that handler runs. A separate showStored call fills the widgets from the loaded values. It must come after loading and after binding, because it dereferences m_preferences. It keeps the raw zoom even when it names no item, since the menu check is clamped to 2 to 5.

Setting widgets from showStored fires toggled, which writes the same values back. That is harmless. The exclusive normal/page items clear chords and uniform through their partners' toggled signals. showStored does not touch the echo box, so echo presumably still goes through setEcho elsewhere; that needs a look. The application must call the binding when it creates the windows, and the old Stored users need updating. Tests should cover: toggling a control changes the preference, showStored reflects loaded values, and an out-of-range zoom survives a round trip.